The help texts for merge and diff do not say that a file holding text but not a single note is refused. Users meet that refusal without warning. Both help texts should name this case, and loading should judge every file the same way in every verb.

Right now the support code for verbs declares and defines both AcceptLoad and LoadForVerb. LoadProblem already reports a file that holds no note the editor can read, adding where reading stopped if it stopped early. It also covers unreadable files, files that are not a file, leftover conflict markers and partial reads, and --allow-partial turns any of these into a warning. Merge and diff also include a separate whole-load header. So the judgement on a load probably lives in more than one place. Merge's help gives conflict markers as its only example of a file that cannot be read in full and leaves nothing written, and diff's help leaves the no-note case out of exit code 2.

I will move the verdict logic out of the verb support file into a unit of its own and have the verb support header include it. Merge and diff then drop their whole-load include and use one path. I still need to check that their call sites compile against the moved declarations. I will also reword both help texts: merge's says that text without a single note leaves nothing written, and diff's lists "finds no note in" as a reason for exit code 2. A test should cover three cases. First, merge given a no-note file writes nothing. Second, diff given one exits with 2. Third, --allow-partial still only warns.